Callers sometimes need just the first bytes of a file, for example to sniff its format before deciding how to decode it. Today the file class offers no way to get them. Any solution must treat registered in-memory files the same as files on disk. It must also fail cleanly when the file cannot be read.

CStdioFile already keeps a registry of in-memory buffers. FindMemoryFile looks a name up there, and IsMemoryFile is built on it. Line reading works through an opened file object. Nothing, though, returns the leading bytes of a name without a full open and a line-oriented read. Such reads also stop at line ends, so they are wrong for binary headers. I want a static helper that first checks the registry and returns a substring of the registered buffer capped at nMax. Only if there is no buffer does it open the path read-only with close-on-exec and read raw bytes.

The read loop has to handle short reads. It keeps reading until nMax bytes are in or end of file is reached, and it retries on EINTR. Any other negative return is a failure: the output is cleared and the result is false. A file shorter than nMax yields all of its bytes, and an empty file yields an empty string with true.

Tests should cover:
- a memory file longer and shorter than nMax
- a disk file of either size
- nMax of zero
- a missing path returning false with an empty output

The header comment should also record that the bytes are returned as they stand.